Today the program has no record of which script-engine classes are available for which script file kinds (".js", for instance). The engine in use is only ScriptEngineClass. A JavaScript engine is being added, so the program needs a way to register engine classes by file key and look them up again. Lookup should ignore case, and a key registered again should keep its first class.

Right now this file only implements TScript and TScriptEngine and defines the global ScriptEngineClass, which starts as nullptr. Nothing maps a key like ".js" to an engine class. The new JavaScript engine needs a place to announce itself, and the header will state that this registry only records what was registered. The engine actually used stays ScriptEngineClass. I'll keep the registry as a function-local static vector of key and class pairs. That way registrations from static initializers in other translation units can't run before the container is constructed. A map keyed on the string would need a case-insensitive comparator, and the list will stay tiny, so a linear scan that uses SameText is simpler.

RegisterScript ignores a null class. It also ignores a key that is already registered, so the first registration wins even when only the case differs. RegisteredScriptEngine returns nullptr for unknown keys. Tests should pin down the case-insensitive lookup, first-wins behaviour and null rejection. The test world probably also needs an option to swap in another script-engine class.